Two problems in recording values to the time-series database. A peer can send a time of deposit far in the past, near the lowest 64-bit value. Comparing it with the last written time then overflows. Such a value should simply be dropped as older, and later values of the same stream should still be recorded.

Separately, stopping storage while an insert is stuck should finish promptly. Rows that queued behind the stuck insert should never be sent. Both cases need tests.

In `RecordWriter::ReceiveValue` the skip rule is `*v.deposit - timeDeposit_ < storage_.skipMs()`. The deposit comes from a peer. With a last time of 1000 and a deposit of `INT64_MIN + 500`, the subtraction overflows, which is undefined. In practice it probably wraps to a large positive step, so a stale value passes the rule and is written. After that the comparison for the next real value may be wrong too. I want the difference computed with `__builtin_sub_overflow`. When it does not fit, it is held at `INT64_MIN` or `INT64_MAX` on the side the operands say. An older deposit then always compares as far below `skipMs()`. A plain `deposit <= last` check would not keep the existing skip semantics for ordinary small steps, so saturation is the right shape.

The test delivers 1000, then `INT64_MIN + 500` and `INT64_MIN`, then 2000. It expects exactly two inserts, with the last record holding value 4. That pins down both sides: the far-past values are dropped, and recording resumes.

For stopping, I hold the first insert, let two more values queue behind it, and wait until the bus is idle. Then I call `Stop()` on another thread. It must return within five seconds while the insert is still held. After release, at most one insert may be counted. How `Stop` and the drain in `insertInTurn` interact still needs a look; the queued rows must not go out once stopping has begun.

Alongside this, I move the "cache is full" warnings out from under `mu_`, in both `ReceiveValue` and the failure path of `insertInTurn`. A logger may write to a file or call observers, and doing that under the writer's lock risks stalls. In `ReceiveValue` that means recording whether the row was dropped or whether this call owns the insert, then acting after the lock is released.